Patterns are gaining per-byte hex masks, so a unit can say "?? ", "4?" or "?F" and have only some of its bits checked. The naive reference matcher, which the fuzzer and the differential tests check the real matcher against, still compares whole bytes. It needs to honour masks too, or those checks will report false mismatches.

Today naive_match_at takes each unit, tries each of its alternatives, and requires at[k] == alternative[k] for every byte. That is the plainest reading of a pattern with no masks. Units can now carry a mask, one byte per unit byte or empty. When it is empty every bit counts. With a mask, a masked-out bit in the buffer should not stop a match, and the full-byte comparison would reject those buffers. So for each k I take unit.mask[k], or 0xFF when the mask is empty, and compare (at[k] & mask) against (alternative[k] & mask).

The byte_pattern constructor probably already clears the alternatives' masked-out bits and drops a mask that is all 0xFF. Even so, I mask both sides here. That keeps this reference independent of that normalisation, which is the point of a naive check. A mask of 0x00 makes that byte match anything. The header comment should say this. Tests should cover nibble masks, fully wildcarded bytes, and masks over multi-alternative units, with buffers whose free bits vary.